Dropping unsaved work behaves inconsistently. 清空 and 打开 ask only whether to discard, while closing asks 保存 / 不保存 / 取消, and no question names the measurement. After a file has been opened, 保存 does not propose that file. 清空 leaves the opened file's coefficients in place instead of the user's own. Re-computing in 垂线模式 keeps stale velocities for verticals whose N and T were emptied. The wanted outcome is one consistent save question that names the measurement, and a clean state after every open or clear.

Today the 清空 and 打开 handlers each commit the pending edit and call confirmDiscard against snapshot_. Closing goes through askClosing with a fixed question. The bookkeeping after a file is opened is written out twice, once in openFile and once in the 打开 handler. The 打开 handler forgets the computation and starts a new history, but the openFile lines I can see do neither. Nothing records which file the measurement came from, so the save dialog cannot offer it again. Nothing keeps the default coefficients either, so after an opened file 清空 cannot restore them.

I want one entry point, mayDropInput(before), that builds a question naming 编辑框当前操作数据 through unsavedQuestion and asks via askSaving. Closing, 清空 and 打开 would then share the same question. I also want a single afterOpened(file) that both open paths call. It sets currentFile_, resets velocitiesComputed_, retakes the snapshot, starts a new history and shows the first row. saveMeasurement should update currentFile_, and chooseFile should propose it for 保存, in its own folder when that folder can be written. defaultCoefficients_ is captured at create() and again after a successful 保存系数. 清空 restores it only when headerFromFile_ is set, so the user's own typed coefficients survive an ordinary clear.

velocitiesComputed_ has to travel with WindowState so that undo restores it. Tests should cover: the question text with and without a measurement name; cancel leaving the window unchanged; 清空 after an opened file restoring the coefficients; 保存 proposing the opened file; and a recomputation in 垂线模式 clearing the velocity of a row whose N or T is empty. computeAsStep clears it only when velocitiesComputed_ is true. I still need to check where that flag gets set.